When Kelo sits in a folder whose path is not UTF-8, registering the context-menu entry or a file association writes desktop files that cannot name the program. Instead, Kelo should refuse and explain the problem in German, showing the path readably. It should write nothing at all, not even into the key store.

Desktop entries and service menus are UTF-8 text. A program path decoded from raw bytes that are not UTF-8 carries private characters for those bytes. Written into an entry, such a path would start nothing, or something else. So this header, which holds the entry's file name, the type prefixes and programOfCommand, needs a single check that both the context-menu registration and the association can ask before they touch anything. I declare programProblem taking the program path and returning an optional German message. It builds on hasUndecodableBytes from the file-name helpers and is empty when the path is fine. Returning the text instead of a bool lets the callers report it directly. I include <optional> here.

The callers in ProgrammRegistrierung and the association path still need a look. They must check before writing to the key store or the data and config homes. The message should show the path readably, probably through displayFileName. A test should pin down a path like /opt/K\xE4lo/kelo giving an error with "nicht in UTF-8" and "nichts eingetragen". It should also check that the association fails with one critical message naming /opt/Kälo/kelo, and that both homes stay empty.